When a folder in the file explorer is empty, the big placeholder icon is always the generic folder icon, even in the Trash. It also looks different from the place icons in the sidebar. An empty Trash should show a trash icon, and the empty-state icon should match the line-icon style of the places.

Right now, when `m_entries` is empty and the list rect is larger than 1 in both dimensions, `draw` centres a 40×40 icon above the empty message. It uses `vask_ui::icons::draw` with `IconKind::Folder` and the theme. The message text already changes with `is_trash()` ("files-empty-trash" or "files-empty-folder"), but the icon never does. The place icon set has both `PlaceIcon::Folder` and `PlaceIcon::Trash`, so reusing `draw_place_icon` gives the right glyph and keeps the style consistent. I think that is better than adding a trash kind to the generic icon set.

The catch is stroke width. `draw_place_icon` hard-codes `w = 1.4f`, and that weight is tuned for small sidebar boxes. At 40 px the lines would look thin. So I'm making stroke a parameter that defaults to 1.4f in the header, which leaves existing callers unchanged, and passing 1.5f here with `theme.text_muted` as the colour. A test or screenshot check should confirm that the Trash shows the trash glyph, normal folders show the folder glyph, and sidebar icons look the same as before.